Opening a drawing loses things the user expects to keep. A job file saved with a cutting order comes back with no order at all. Warnings or errors from the file readers never reach the user. Pictures cannot be opened through either open path. The document's path name stays unset, and the menu's open neither adds the file to the recent-file list nor removes curves that arrived with no points. Opening should restore the saved cutting order, report reader problems, accept pictures, and leave the document with its full path and a clean drawing.

Today `OpenJobFile` returns nothing. It passes an `order` flag to `ReadQmk`, and the flag then goes nowhere, so the caller never learns that the job file carried a cutting order. Neither `OnOpenDocument` nor `OnFileOpen` looks at `m_fileModule.m_report` after `ReadQmk` or `RunDrawingReader`. Both branch only on drawing readers and the job-file road, so `FileRoad::kPicture` falls through and nothing is loaded. Both set `m_title` and leave `m_pathName` alone. The plan is to make `OpenJobFile` return `order` from each of its exits, including the early return when there is no view. I will also call `ShowFileReport` right after each reader runs, so the user sees the warning while it still relates to that file.

Restoring the order means rebuilding `state_.m_orderedEntities` from what the reader left on the entities. I will give the order slot a name, `kOrderSlot` = 12, instead of repeating the bare number; a value of -1 means the entity has no place. The new `RestoreOrderFromFile` clears the list and walks the drawing's object list, skipping objects that are not drawable. It takes any plain drawable whose place is >= 0. Entities inside a `Dw_BlockNew` also need their places, so for a block it walks the members' void list instead of the block itself. Then it runs `std::stable_sort` on the place. Being stable matters: entities with equal places keep their order in the drawing rather than being shuffled. `m_bOrderValid` is set only when the list comes out non-empty. A null view or a null drawing simply returns, leaving the list cleared.

Placement matters in `OnFileOpen`. That path calls `InvalidateOrder` on the main frame near the end. If the order were rebuilt earlier, the invalidation would throw it away, so the rebuild goes last and a comment says why. In `OnOpenDocument` I call it right after the reader branch; since it guards against a missing view itself, it can sit before the view check there.

For pictures the two paths differ. The framework's open goes through `ImportConvertedPicture`. The menu's open takes the file as it is, so only a BMP opens there, through `ImportBitmap`. The dialog's filter and the import side already list the picture types, so the road should exist in both. I also want `OnFileOpen` to add the chosen file to the recent list once it is confirmed to be a regular file. Both paths should set `m_pathName` alongside `m_title` only when the drawing is not empty; the save code reads the path name.

Empty curves come from readers that emit a geometry with zero segments, and nothing can be cut from them. `DeleteEmptyCurves` first collects them into a vector and only then calls `op.delete_object` on each. Deleting while following `next()` would walk through a node that has just been removed. I am adding this to the menu open only; whether the framework open needs the same step is worth a separate look.

Tests should cover several things. A job file saved with an order should reopen with `m_orderedEntities` in the saved sequence, block members included, and with `m_bOrderValid` set. After `OnFileOpen` the order should survive the invalidation. A clean round-trip should show no message box, while a reader that fills the report should show one. The path name should equal the full file path after opening. A BMP should load through the menu, and a DXF with a degenerate curve should come in without it.